The C++ sources are not laid out to one consistent style. Operator declarations, wrapped function calls, constructor initialiser lists, lambda arguments, namespace bodies and include order all vary from file to file. Some lines also run past the width the rest of the code keeps to. The wanted outcome is one uniform layout across the project, with no change in behaviour, so that diffs and reviews stop carrying stray whitespace noise.

In this file, three constructs differ from the shape the formatter now settles on. Key::operator< has a space before its parameter list. The drawImageTransformed call in drawAt splits its AffineTransform chain so that .translated sits on a line aligned under AffineTransform. The ControlImageCache constructor puts its initialiser-list colon at the start of the next line. The other sources have the same kinds of drift: namespace bodies indented, lambdas passed as arguments with the brace hanging at the outer indent, headers out of alphabetical order, and long expressions broken in several different ways. I want the tooling to own all of it, not fix files by hand, so I'll reformat every file in one pass and leave semantics untouched.

The rules to apply are no space before the parameter list of an overloaded operator, a trailing colon before constructor initialisers, and call arguments wrapped onto their own line when the call is too long. Nothing in the logic moves. The build and the existing tests passing unchanged are the real check, since no new test applies. It's probably also worth running the formatter in check mode afterwards so the layout stays put.